When a batch of cheques is printed, nothing warns that some of those payments already had a cheque go through the printer today, such as cheques that were spoiled and are being reprinted. A single cheque reprint does ask. The batch should ask once, before anything else, listing every such payment, so nobody double-prints by accident.

For a single payment, the print questions already ask whether to print again when a cheque went through the printer today, with a Yes/No prompt that defaults to No. The batch path has no matching question. In the existing test, a new cheque book is entered and "print all" runs straight into the printer dialog and the final Ok. The two spoiled cheques for 甲公司 and 乙公司 get reprinted without any warning, even though both were printed today. I will not ask once per payee, because that would pile up several dialogs for one batch. Instead, a batch question in the window's print questions gathers all the payments into one message. It lists one payment per line, then asks whether to print again, with No as the default.

The batch code still needs a look to build those lines, with payee, an ideographic space and the amount as ￥ with two decimals. It also needs to ask this before the printer dialog. The test should clear earlier prompts, queue Yes ahead of the printer answer, and check that the first shown text is exactly the combined message. It should also check that the history still ends up with 丙公司/00000003, 甲公司/00000005 and 乙公司/00000006.